The text layout cache keeps two generations of line and shaped-text entries and moves an entry from the old generation to the new one on its first use each frame. A cache hit can therefore cost two hash lookups plus a node move, and each frame swaps whole maps. Hits should cost one lookup, with the same rule for which entries are kept, and the reported cached line and text counts should stay correct.

Today `line()` and `shaped()` search `current_` first and then `previous_`. On a hit in `previous_` they extract the node and insert it into `current_`. `finish_frame()` moves `current_` into `previous_` and clears `current_`, and does the same for the shaped maps. So an entry survives while each frame keeps using it. I want one map per kind. Each entry carries a `used` stamp taken from a frame counter `frame_`. A hit sets the stamp and returns, so it needs one lookup. `finish_frame()` increments `frame_` and erases every entry with `used + 1 < frame_`. Stamps set during the frame that just finished still pass that test, and older ones are dropped. Shaped texts need a small struct to hold both the `shared_ptr` and the stamp. I keep a single map with stamps and do not cut the cost of the generation swap in some other way, because the stamps make every hit one lookup and a plain erase_if handles the sweep.

`line()` returns a `Line&`. References into an `unordered_map` stay valid across inserts, and the only erasure happens in `finish_frame`, so that is fine. `cached_lines()` and `cached_texts()` become plain map sizes. The uncached early-return path in `shaped()` stays as it is. A 64-bit counter will not wrap in practice. Tests should pin down four things: an entry used every frame survives, an entry skipped for a full frame is gone after the next `finish_frame`, a repeat hit returns the same `shared_ptr`, and the counts track this.